Every valuation of a credit default swap rebuilds its premium schedule from the start and maturity dates, even though that schedule never changes for a given swap. Repeated pricing and risk runs redo this work each time. The schedule should be built once per swap and reused. A schedule that cannot be built should still fail each valuation, as it does today.

Today `CdsPricer::legs` calls `time::MakeSchedule(cds.start_date, cds.maturity_date).with_frequency(cds.premium_frequency).build()` on every call. It then feeds `schedule.dates` to the start-survival check and to `cds_periods`. The inputs are fixed once `CreditDefaultSwap::make` has run, so I build the schedule there and keep it on the swap. I keep the build's `utils::Result` rather than failing `make`. That way a bad schedule still surfaces at valuation, as it does now, and making a swap does not start rejecting inputs it used to accept. I hold it behind a `shared_ptr` to const so copies of the swap share it and stay cheap. The accessor returns a span over the dates, or a clone of the stored error.

The pricer then reads the dates through the accessor and no longer needs the schedule header, which moves into the instrument file. Any other code that builds this schedule itself probably needs a look. A test should check three things. A swap's premium dates should equal a freshly built schedule. A copied swap should give the same dates. An impossible schedule should still make the valuation fail with the schedule's error.